The raytracer's "Ray/s" figure in the "Raytracing done" log line counts every ray traced, shadow rays included. That inflates the rate compared with the renderer's own figure. The figure should count only the rays traced through the camera tree, so the two can be compared.

Today each job's RayContext has a single `rays` counter. It goes up for every ray, and shadow rays are counted too. The jobs copy it into their own `rays` field. RunTiles then adds these into `FrameStats::rays`, and Render divides `m_stats.rays` by the elapsed time to get Ray/s. In a simple lit scene each pixel sends one camera ray and one shadow ray, so the rate comes out about double. I do not want to change the meaning of `rays`, because it is still useful as a total. So I am adding a separate `cameraRays` counter next to it in RayContext and in FrameStats, with comments that say what each one counts.

The new counter goes up in TraceRay, the camera-tree path that reflection, transmission, global-illumination and occlusion rays also use. TraceShadow leaves it alone. TraceJob and AntialiasJob each carry the counter, and RunTiles adds it up. Render reports the rate from `cameraRays`. For the test, I will trace a lit wall and check two things: `cameraRays` equals width×height, and `rays` is twice that. I will also read ms and the rate back from the log line and check that their product gives about the same count.